All listeners today bind to every address when no bind address is configured. That means any machine on the network can poll the Google Earth link port and read every vehicle's position and track. The link and base ports should serve only this machine unless the user deliberately opens them. The tracker port must stay reachable from outside.

In `startEngine`, `m_baseServer`, `m_linkServer` and `m_trackerServer` are started on their ports with whatever `bindAddress` each already holds. Per the settings comment, an empty address means any address. The tracker port has to accept posts from remote devices, but the base and link ports only need to answer Google Earth on this machine. Still, they are exposed just as widely. So I fill an empty `bindAddress` on just those two servers with `linkListenAddress()`. That is probably backed by the new `LinkBindAddress` setting, which defaults to loopback, and a user can set it to "0.0.0.0" to reopen the ports. I need to confirm how that function reads it.

I touch only the empty case, so an explicit `BindAddress` still wins. I still need to check that the servers actually receive `BindAddress` before this point. I also set `m_linkServer.framing` to HTTP explicitly, since that port serves Google Earth's polls.

A test should pin down four cases:
- With no addresses configured, the base and link ports accept loopback connections only, and the tracker port still listens on all addresses.
- With "0.0.0.0", the base and link ports are open to all.
- An explicit `BindAddress` is left unchanged.
- Link requests are still parsed as HTTP.